Code that needs a temporary working folder has no tidy way to get one. It has to pick a name itself and remember to delete the folder on every exit path. We want a uniquely named private folder under a chosen parent. It should vanish with its contents automatically when the owner is done with it, and failures to create it should be visible rather than silent.

Today the file helpers offer vxCopyFile, vxDeletePath and friends, but nothing that creates a fresh, collision-free folder and guarantees its cleanup. Callers who want scratch space would probably build names by hand and call vxDeletePath themselves, which leaks folders on early returns. I'll add an RAII handle whose constructor calls mkdtemp on "<parent>/<prefix>XXXXXX". It uses "." when parent is empty. On failure it leaves path_ empty and logs errno through plog. The destructor runs vxDeletePath on a non-empty path. It will be move-only: copying would mean two owners deleting the same tree. A move clears the source, and move-assignment first deletes whatever the target held. mkdtemp needs <cstdlib>, so that include goes in too.

The test should pin down several things. Two handles with the same prefix get distinct paths, and the first starts with root + "/sub". Moving out leaves the source not ok(). The contents survive the move. The folder is gone once the last owner's scope ends. A parent that does not exist yields a handle that is not ok().